Today the streamed JPEG size count works only for colour photos that need no turning and carry no comment. Any photo with an EXIF orientation other than upright falls back to a full decode and encode. Separately, the caller decodes the same photo again to get a reduced copy. The goal is one decode per photo. That single decode should yield both the exact re-encoded size of the upright picture and a block-averaged reduced copy, whatever the orientation, without holding the whole picture in memory.

At present `reencodedSize` decodes the JPEG into a full RGB row store. A second thread encodes rows into a counting destination as they arrive. It refuses anything that needs turning, because rows arrive in stored order while the encoder needs upright order. When the photo is rotated a quarter turn, the upright rows are really stored columns. To handle every orientation, I will split the upright picture into bands of 128 rows, or columns when turned a quarter. I will encode and reduce each band on its own thread as soon as its stored rows are decoded, and then join the pieces. Only a few bands are held at a time. The decoded image also gets averaged down by `shrink`, so the caller stops decoding twice. The size can arrive after the reduced copy is ready, so I return it as a `QFuture` inside a struct, and `reencodeOnce` gives back an optional of that struct. The libjpeg error handling and band geometry move into helpers of their own.

Edge cases include partial coding blocks at the right and bottom edges, and partial reduction blocks that average only the pixels they have. A reduced copy is null when `shrink` is 1. Pictures narrower than a coding block once upright still produce several bands. The existing size test has to move to the new call. A new test should check all eight orientations, at shrinks 2 and 8 and in bands. It should compare the count with `ImageCoding::jpegData` on Qt's auto-transformed picture, and compare averaged pixels at the corners and centre. The caller that prints console lines probably needs to hold them back while the work runs.